Saving a file by writing a temporary copy beside it and renaming it into place is coded several times over: in the disk file's whole-file save, in the wave file writer, and in the settings store. Each copy follows links, refuses targets that may not be replaced, keeps the old file's permissions, syncs the data and cleans up after a failure, and each can drift from the others. I want one shared implementation that all these places use. That way a fix or improvement to safe saving applies everywhere at once, and callers keep their current behaviour and error reporting.

Today CDiskFile::SaveFile does everything itself. It rejects a null path, or null data with a non-zero size, with EINVAL in a "Can't save %s: %s" message. It then resolves links with SafeFiles::FollowLinks, asks SafeFiles::MayReplace, makes the folder, removes leftovers, and opens a temporary beside the target with O_EXCL and mode 0666. It copies the old file's permission bits onto the temporary, writes, syncs, closes and renames it. Finally it fsyncs the containing folder. Any failure after the temporary exists unlinks it. CSoundFile::OpenForWriting and the settings store's Save repeat most of this, each in its own way. The wave writer holds the temporary open across many writes and pwrites the header sizes at the end. The settings store syncs through its own SyncFile helper.

I plan to put this in one class in common, CSafeSave, with two ways in. A one-shot Save covers SaveFile. A Begin/Write/WriteAt/IsOpen/GetReason sequence covers the wave writer, which has to patch header bytes at offsets before the rename. A single one-shot function would not fit the wave writer, and a shared helper just for the temporary name would leave the sync and rename logic copied. SafeFiles moves from platform to common alongside it, so the includes in every user change.

SaveFile keeps its signature and turns the reason string into its CCharString error. A null path goes in as an empty string, so Save has to reject an empty path. It also has to reject null data with a non-zero size. Since SaveFile will no longer call MakeFolderOf, Save has to make the target's folder itself, as SaveFile did. I still need to check that Save's reason text keeps the "Can't save <path>: ..." form, since callers may show it. CSoundFile swaps m_target and m_temporary for an m_save member. Its IsOpen must report true while writing, because m_fd then only covers reading.

Tests should pin these cases down. Saving through a link writes the link's target and leaves the link in place. A read-only target or a folder is refused and left untouched. A replaced file keeps its permissions. After a failed write no temporary remains. A null path, or null data with a size, fails with a message and no file. A written wave file ends up with correct RIFF and data sizes.